The bench gives no way to judge only how good the suggestions are on the evaluation set, without the full timing run, or to see which suggestions they got wrong. A quick way to do that is wanted so suggestion work can be checked and debugged directly.

Today, main treats any first argument starting with "--" as a child-process mode and hands it to bench::child with an optional folder. Otherwise it runs every scenario and counts figures within goal inline as f.time / f.floor <= f.goal. There is no entry point for the suggestions' quality alone. I am adding a "--quality" branch, with an optional "--misses" second argument, that returns bench::qualityScenario's result as the exit code. It has to be checked before the generic "--" test, or child would receive "--quality" as a mode it doesn't know.

Quality is probably not a time over a floor, so the inline ratio no longer fits every figure. I am moving the pass test into bench::passed, which still needs writing and must keep the old ratio rule for timed figures. Tests should confirm that "--quality" alone and with "--misses" reach qualityScenario, that the child modes still work, and that the "within goals" count stays the same for timed figures.